The geometry validation still builds its error messages through the message-formatting helper that the rest of the project is moving away from. The study options and Joseph projector checks already use the replacement. While this file keeps calling the old name, the project cannot finish the switch or drop the old helper. I want the geometry checks on the same formatter as everything else. Every message must keep its exact wording and values, for example "views must be from 1 to 100000, not …", because callers and tests compare that text.

Today `CheckIntRange` and `CheckGeometry` throw `EInvalidGeometry` with text from `FormatMessage`. Each call passes a printf-style template and a braced list of values. The strings are built from the name, the `int64_t` bounds and the value, or `long double` values for `%g`. The checks cover the angle count, whether views match the number of angles, finite angles, views, detectors, arc, spacing and offset. Nothing about the rules is wrong. The only problem is which formatting entry point they go through.

The other validation code now calls `FormatFixedMessage` with the same template and argument-list shape, so this file should follow. The reason for moving off the old name is probably that `FormatMessage` collides with a platform macro of the same name. I have not confirmed that, and it doesn't change the work here. I could keep a local alias or a thin wrapper named `FormatMessage` in this file. That would leave the old name alive and the files inconsistent. Since the call shape is identical, a straight rename at each call site is the cleanest option.

The edge cases to watch are the argument types. `%d` slots receive `int64_t`, including `static_cast<int64_t>` of the angle `size()` and the index `k`. `%g` slots receive `long double`. The `%s` in `CheckIntRange` takes a `std::string`. I need to confirm the new formatter accepts the same variant of types and renders them identically. After the rename, the continuation lines of the wrapped calls sit at the old alignment, so a formatter pass will probably be needed. I also need to check whether anything else in the project still calls `FormatMessage` before the old helper can be removed.

Tests should pin the exact messages. Checks of interest include views of 0 giving "views must be from 1 to 100000, not 0", and a mismatched angle list giving "views must equal the %d angles, not %d" with real numbers. A non-finite angle should report its index. An arc of 0 and a non-positive spacing should show `%g` rendering. An offset larger than the detector count should produce the combined `%d` / `%g` message.